Two problems in the goods-in/goods-out voucher window. First, when saving a voucher fails (for instance because another workstation holds the voucher pad locked) and the user then presses Cancel, the failed change stays behind. The next voucher's save writes it along, which produces a voucher without a number, consumes a number, or applies a stale edit. The same applies to voucher items. Second, printing uses the number, date and total that the window loaded. If another workstation has since deleted a voucher and renumbered this one, the paper carries a wrong number, and the next voucher will be given that number.

Cancelling the header today only calls QryBizonylat.cancel(), and cancelling an item only calls QryBizonylatTetel.cancel(). That discards the record being edited. It does not touch changes the dataset has already cached for a post whose database write then failed. When postHeader fails on the pad lock, the edit sits in the update cache, and updatesPending() stays true after cancel. The next successful save flushes it along with the new voucher. That is where the voucher without BIZSZAM and the extra consumed SORSZAM come from.

The fix is to check updatesPending() after cancel. If anything is left, I call cancelUpdates() and then close and reopen the dataset so the grid shows what the database actually holds. For the header I also move to last() so the user lands on a sensible record. I only take this path when something is pending, so an ordinary cancel keeps the current position and does no extra query. I apply the same handling to the item dataset. A reload there is probably enough without repositioning.

For printing, BtnNyomtatClick reads BIZONYLATSZAM and DATUM from QryBizonylat, and those can be stale. Before building the document, I read BIZONYLATSZAM, DATUM, BRUTTO, ELO and LEZART for the voucher's ID in a fresh transaction. If the row is gone, or ELO is 0 (treated as deleted, with a missing value defaulting to 1), I raise the existing vouchers::kGoneText error instead of printing. Otherwise I copy the four fields into the dataset with setFieldDirect, so the window's edits also show the current number afterwards without entering edit mode. Reloading the whole dataset would also work, but it would lose the position and is heavier than refreshing one row. In a related spot in saveItems, the total update should also require ELO = 1, so a deleted voucher is not re-summed.

Two tests pin this down. The first holds a lock on BIZONYLAT_TOMB from another attachment, lets the save fail with one error, cancels, and then saves a new voucher. It checks that there is exactly one voucher, none with a null BIZSZAM, and that SORSZAM is 1. The second deletes an earlier voucher from another window and prints from a stale window. It checks that the preview shows the renumbered B/000000004/2008 and not B/000000005/2008, and that the edit field shows the new number too.